When several pop-up notices are stacked above the bottom of the work area and an older one ends before the ones above it, its slot stays empty: the others do not move down. The next notice can then appear on top of one that is still showing. Remaining notices should close up toward the bottom, and each new notice should land above them so none overlap.

As far as I can tell, TMainFrm::ShowPopup picks a new notice's position from how many notices are currently open, and each TPopupFrm keeps the y it was given. When the oldest, bottom notice times out (Timer1Timer starts the fade, Timer2Timer runs it until the form goes away), the count drops but nothing moves. Take three notices where the first closes. The next one is placed as if it were third. That slot is still held by the third, so the two overlap. I could instead fill the lowest free slot and leave the rest where they are. That would stop the overlap, but a hole would stay in the middle of the stack. I would rather re-lay the whole stack whenever a notice goes away: walk the main window's list in order and put each one FormHeight above the one before. New notices then always go on top of the list. The same pass has to work when the newest or a middle notice closes, and when the last one closes.

The test needs the main window's list of open notices, the timers, and FormHeight to be reachable, if they are not already. It creates three notices, ends the oldest by calling Timer1Timer and then stepping Timer2Timer until Timer2 stops, capped at 100 steps. It then checks that two notices remain, one at work.bottom() + 1 - FormHeight and the next one FormHeight above it. Finally it adds a fourth notice and checks that the three tops are spaced exactly one FormHeight apart, going up from the bottom.